The knob mode the user picks on the editor page does nothing today. Saving the UI preferences only keeps the text in memory, and applying the knob mode is empty. I want the saved preferences loaded when the plugin starts, so the MIDI controller map actually uses the chosen knob mode.

Right now SaveUIPrefs only assigns the text to mUIPrefs, and ApplyKnobMode has an empty body. mKnobMode is a plain int32_t that defaults to 2, so the controller map probably always runs in that mode. I'm moving both functions into their own UI-prefs source alongside a new LoadUIPrefs. The constructor will call LoadUIPrefs and then ApplyKnobMode, before InitEditorBridge, so the mode named in the stored preferences is in effect before any audio runs.

Threading matters here. ApplyKnobMode writes the mode on the UI thread, and the controller map reads it on the audio thread. A plain int would be a data race, so I'm making mKnobMode a std::atomic<int32_t>. The audio side reads it through a GetKnobMode accessor with a relaxed load. That is enough because it is a single value that nothing else has to be ordered against, and it needs no lock on the audio thread. The write in ApplyKnobMode still needs a look so that it stores into the atomic. The places that read mKnobMode directly also need a look, and should probably go through the accessor.

Prefs that are missing or malformed should leave the default of 2 in place. Tests should check three things: the loaded prefs set the knob mode at construction, saving and then applying changes what GetKnobMode returns, and the default survives when no prefs are saved.